The panel tests only cover the first time the panel opens. If a repeat open replaced an already-known public address with a spinner while it refreshes, nothing would catch it. The copy test also never checks that the Router row actually shows the address it copies.

Right now the opening test calls `panelOpened()` once. It checks that only the publicIP part refreshes and that the cell reads the looked-up address, then moves on to privacy mode and turning the lookup off. The case that matters is a second open while the address is already known: the cell should keep showing that address rather than falling back to a spinner. I want to call `panelOpened()` again and expect `only("publicIP")` to hold. Then I `ASSERT_TRUE(waitRefresh(*m))` so the lookup has finished before privacy mode is toggled. Using an assert instead of an expect stops the test if the refresh times out, so the masking checks never run against a half-finished state.

In the copy test, clicking the router row and reading the clipboard shows what gets copied, not what is displayed. An `EXPECT_EQ` on `router->text()` before the click ties the two together. The model and public-IP tests are being tightened alongside this.